A commit is treated as having written the disk whenever its transaction holds SQLite's write lock. That makes callers sync needlessly, and it would make a transaction that only takes the write lock up front look like one that wrote. The check should be true only when pages were actually written. A schema-update transaction that first reads and then writes currently gets no busy wait when another connection is writing, so it should wait for the write lock from the start. Also, no exception may escape through SQLite's busy handler.

Right now InWriteTransaction reports true as soon as sqlite3_txn_state says SQLITE_TXN_WRITE. That state is reached with the write lock alone, and also with a statement that changed nothing, such as an UPDATE matching no rows. Transaction::Commit and PDEWriter::CommitAttendanceCache use this answer to decide whether the folder needs a sync. So it should reflect written pages, not lock state. The rollback journal is opened with the first page written, so I can ask for SQLITE_FCNTL_JOURNAL_POINTER on "main" and check that the journal file exists and has pMethods set. I'll rename the method HasWritten so the name says what it means. It still returns false with no connection or outside a write transaction.

The schema transaction in StartAttTable reads first and may write later. A deferred transaction that upgrades to writing while another connection writes gets SQLITE_BUSY, and SQLite does not call the busy handler for it. So I'll give Transaction an optional writing flag that issues BEGIN IMMEDIATE, which waits for the lock through the busy handler. That only works if the new journal-based check keeps reporting false for an immediate transaction that changed nothing. Otherwise every schema check would sync.

WaitOutOfBudget runs inside SQLite's C code, so a throw from WaitBudget::Wait must become 0, meaning stop waiting. The test should pin down three cases: a read-only transaction, an immediate transaction with a no-op CREATE IF NOT EXISTS and a no-row UPDATE both report false, and a real INSERT reports true until commit. Callers of the old name need renaming. Probably the delivery code's check of a COMMIT that leaves the transaction open deserves a look too.